The derivative (tangent) and integral dialogs accept an x value or bounds that are not numbers, and OK simply closes the dialog, so the tangent or integral ends up nowhere. OK should refuse such input. The dialog should stay open and say plainly which field is wrong.

Right now, OK in KTDerivativeDlg runs UpdateData and accepts. In KTIntegralDlg, OK is a lambda that does the same. Neither checks whether the typed text is a constant expression. KTFunction3::EvaluateConstantText returns KTUndefinedValue for a text that is not one, so I can test the x, or each bound in turn, against that. On failure I keep the dialog open, focus and select the bad edit, and show a message. A modal message box would work too, but an inline line under the preview is less intrusive. Both dialogs need it, so a shared helper in this header, KTNamedMessageLabel, keeps the look the same: plain text, word wrap, dark red, and a minimum height of one line so the layout does not jump.

There are edge cases. In the derivative dialog, a function index below 0 means delete, so no x is needed there. In the integral dialog the lower bound is checked first. The message clears when the edited text changes. Tests should cover these. A bad value keeps the dialog open with the right message and focus. A fixed value clears the message. Delete goes through with no x.